When the command line gets an option it does not know, the error reads "Opción desconocida: --zzz". It should read "La opción «--zzz» no existe.", with the bad option quoted. The Windows test for redirected output should confirm that the guillemets, like the accented letters, arrive as the console code page's bytes.

Today `RedirectedOutputIsInTheConsolesCodePage` runs the CLI with `--zzz`. It expects exit code 2 and stderr starting with "Opci\xA2" followed by "n desconocida: --zzz\r\n". It skips unless `GetOEMCP()` is 850 or 437. I keep the code and the skip condition as they are, and change only the expected text to the new wording. In both pages ó is 0xA2, « is 0xAE and » is 0xAF. So the expectation becomes "La opci\xA2", then "n \xAE--zzz\xAF no existe.\r\n".

I keep the literal split after \xA2, as the current code does, so no later character gets read into the hex escape. The new guillemets also test a useful case. They are not ASCII, and they are not accented letters, yet both pages have them, so they must come through as bytes and not as "?".

The message itself is produced elsewhere in the CLI, and that text still needs a look to make sure it matches exactly, including the final period and the line ending. The comment above the test should also list «» among the characters that come as their bytes.